The address box and the other browser pieces still take a catch-all "globals" object from the app's store. Its members are the user's preferences (search page, maximize windows) mixed with shared run-time state (current URL, pending URL, page title). The name says nothing about what the object holds, and it sits under the app store rather than with the rest of the settings code. The object should be known by what it is, the program's settings, and it should come from the settings area. The address box's behaviour must not change.

Today AddressBox is constructed with a TGlobals reference held as m_globals. It reads three things from it. Enter and TGoBtnClick use SearchPage to build a lookup address. TGoBtnClick opens CurrentURL when the typed text matches an open window's caption. The static addressFor falls back to TGlobals::DefaultSearchPage when the search page is blank. The header forward-declares TGlobals, and the source includes "app/store/Globals.h". None of this logic is wrong. What needs fixing is the type's name and where it lives, and those are shared by TChildWin1, TKavimo1, ButtonBar, the favourites pages and others.

I am renaming the type to Settings and moving its header to "settings/store/Settings.h". A wrapper or alias would keep two names alive for the same object, so I am not doing that. In this file the change is mechanical: the include, the constructor parameter, the member (renamed to m_settings), the SearchPage and CurrentURL reads, and the DefaultSearchPage fallback. The matching header needs its forward declaration, constructor signature and member type updated in the same step. TKavimo1 now takes its settings from context.settings and passes m_settings into AddressBox. TChildWin1 and the others follow the same pattern. Every remaining reference to the old header and name across the project still needs checking, including KavimoContext, which also moves.

There are no new edge cases, because the logic is untouched. The blank-or-whitespace search page still falls back to the default, and an address is still returned as typed. A test should call addressFor with an empty or all-space search page and check that it uses Settings::DefaultSearchPage. It should also check that a plain address comes back unchanged and that search text is percent-encoded onto the page. Beyond that, a clean build with no TGlobals left anywhere is the main check.